The month plates in the calendar always show five week rows. When a month's days spill into a sixth week, as May 2015 or August 2015 do, its last days are dropped along with any predictions marked on them. Every day of every month should be visible on its plate.

Today plateDays fills exactly kRows times kColumns cells, starting from the trailing days of the previous month, and silently cuts off whatever falls past the fifth row. A 31-day month that starts on a Friday or Saturday loses its 31st, or its 30th and 31st, and so does a 30-day month starting on Saturday. The plate view draws a fixed kRowHeight per row for five rows. I keep five rows as the minimum so short months look the same as before. A sixth row is added only when the trailing days plus the month's days exceed 35 cells, and the header declares a rowCount so the view can ask for it.

I pull the trailing-day calculation out so plateDays and rowCount share it. The view divides the fixed height below the header by the row count, which replaces the constant row height. It also moves the day numbers up a little when there are six rows. In the test I check rowCount and the cell count. I also check the last cell, and that the month's last day is always in the grid. April 2016, 30 days starting on a Friday, should stay at exactly five rows.